The print job tests should cover the PDF file and the print preview, both drawn from the one layout, and nothing more. Today the suite also renders every page to an image at 48 dpi and probes pixels for ink near the title, the footer and the corners. That check depends on how text happens to rasterize, so it is brittle, and it duplicates what the other two cover. Drop it so the suite stays lean and dependable.

pageImagesShowTheLayout builds a PainterSurface at 48 dpi, runs layout() on it, and then checks several things about the resulting images. It checks that the image count equals pages and that the first page is wider than it is tall. It then scans rectangles a centimetre or half a centimetre in size with a qGray below 128 threshold: it wants ink under the top of the first page and in the bottom margin of the last, and none in two small corner squares. That ties the test to font metrics, antialiasing and the exact margin arithmetic at a low resolution, none of which the print job is responsible for. The PDF and preview tests already exercise the same layout through real output, so the image test adds cost and fragility more than coverage. I am removing it outright rather than loosening thresholds, because any tuned threshold would still be guessing at rasterization.

With the test gone, this file no longer needs print/paintersurface.h, so that include goes. The class comment still says the printouts include page images, so I reword it to name only the PDF and the preview. I am not touching PainterSurface itself. Whether anything else still uses it, or whether it can go too, needs a separate look. The remaining tests, including the PDF save and its prompt text check, stay as they are and need no new assertions.